When a run starts from a storage content file and writes its end state to that same file, the state goes to a different name or nowhere. The next run then starts from the old state. The file should instead be replaced in place at the end of the run, together with the state grids, so that a chain of runs carries on from one consistent state.

At present every module's read_state calls note_state_file_read, which records the path with the grid store as a file the run read. Every write_state then routes its path through state_file_write_path into output_path_sparing_inputs, which hands back a spared name, or an empty path. The rule existed because the state grids read alongside the file were not replaced either, and replacing only the text file would leave a later run starting from two runs' states. I plan to drop that detour. Each module will write straight to state_file_path of the output directory. The grid store will learn which grids hold state and where they were read from, so those grids and the storage file can be replaced together. The snow model's private with_directory helper goes too, and it uses state_file_path like the other modules.

Sections are already collected in state_file_writes temporaries and renamed onto their files in commit_all. The in-place replacement therefore lands only at the run's end. Other code, probably the grid side, still needs a way to find the complete temporary for a path. I'll add a const lookup for that. It returns nullptr when the path was never opened or any of its sections failed, so a half-written file is never treated as the state.

The grid_store include and forward declaration then leave this code. Tests should cover three things. A run that reads and writes the same storage file ends with the new content under the original name. A failed section leaves the old file in place, with the lookup returning nullptr. The lookup also returns nullptr for unknown paths.